The office check compares every save held at the office against the van's journal, but it never checks the delivery count stored with each save. That count is only summed into a running total. If the office recorded the wrong number for a save, the check would not notice. Each save should be refused unless its delivery count matches what the journal holds.

Right now CheckOffice loops over the rows the office returns. For each row it compares the shop, the uid, the fingerprint, the saved-at epoch and the joined lev values against the van's journal, and it throws "the office holds it otherwise than the journal" on any mismatch. Column 8 is different. It is only added into deliveries, so a wrong per-save count can hide behind a total that still looks plausible. It is simplest to put the comparison of rows.Int(row, 8) against journal.articles inside the same condition, so a bad count fails with the same message and the same location string as every other field. I'd rather not add a separate throw, because that would split the error reporting.

While I'm in the function, the vans parameter is only read, so I'll make it a const reference. Callers passing a non-const vector still compile. A test should alter the delivery count of one save at the office and expect this error. It should also confirm that a clean run still passes and still produces the same deliveries sum.